The step-response chart is hard to read. Its axes label whatever values Qt picks, printed with %g, so the labels often fall on odd numbers and the axis ends sit wherever the data stop. The curve also begins at the chart's left edge at t = 0, so the jump itself is hard to see. I want both axes to end on round values, with labels at even 1, 2 or 5×10ⁿ steps written in the app's usual number style. The time axis should start a little before the step, with the output shown at 0 there, so the jump is plainly visible.

Today `StepViewRanges` scans the points for the lowest and highest y, always including 0. A flat response gets ±1. Otherwise the y range is widened by 5 % on each side via `kMargin`. `tMax` is the time of the last point, or 1 if that is not positive, and `tMin` stays at its default of 0. `Show` hands those numbers to two `QValueAxis` objects with the label format "%g". So the tick labels are whatever Qt derives from arbitrary ends. The line starts at exactly the left border, where a jump at t = 0 merges with the axis.

I want the ranges to be round. I take both y and time through `NiceRangeOf` from the human-numbers header, aiming at about `kTicks` intervals, and keep the step it picks. I add a small `kPad` of 3 % above and below the round y range so the curve doesn't sit on the frame. For time I round 0..end, then put `tMin` at `-kLead` times `tMax`. `StepRanges` gains `tStep` and `yStep` so the view knows where labels go. I also take `end` as the largest t rather than the last one. That is safer if points aren't strictly ordered.

For the labels I considered keeping `QValueAxis` with a tick interval and anchor. But its labels still come from a printf-style format, and I want `FormatReadable`'s texts so they match the rest of the UI. A `QCategoryAxis` with labels placed on their values lets me choose both the positions and the strings. One catch is that a category axis keeps its categories across calls, so `SetAxis` must remove every existing label before appending new ones. Otherwise repeated `Show` calls would pile up labels. The loop runs over multiples k·step from ceil(lo/step) up to hi, with a tiny relative slack so floating error doesn't drop the end label or add one just outside. A computed value of negative zero is forced to 0.0 so no "-0" label appears.

Some edge cases need care. With no points, the early return goes away: lo = hi = 0 becomes -1..1 and end becomes 1, so the axes are still sane. `Show` adds the leading point at (`tMin`, 0) only when there are points, so an empty response still empties the series. A flat zero response gets ±1 around itself and then rounding. The time the response covers is left to the engine. There, static responses now jump at the dead time and thinned points sit at (k+1) steps, so the curve starts at (0, 0) and the lead segment joins it cleanly.

The header has to change too. The axis members and accessors become `QCategoryAxis*`, with the forward declaration swapped. The accessors drop const on the returned pointer, and the comment on `Show` and `StepRanges` should describe the lead-in and the round steps. Callers of `TimeAxis()` or `ValueAxis()`, probably tests, need a look, since they may use `QValueAxis` methods like `min()` and `max()`.

A test should pin down several things. `tMin` is negative and equal to -0.05·`tMax`. `tMax` and the y bounds, before padding, lie on multiples of the step, and the y range contains 0. The series' first point is (`tMin`, 0). After two `Show` calls, the axis has only the labels of the second, all at multiples of the step within range, and none reads "-0".